When a messenger reply cannot be decrypted or its content is not valid JSON, the caller gets a status with the bad-content code but no matching description. Every status the library itself produces should come with its code and explanatory text together, so hosts can report failures sensibly.

Right now `Settle` handles an undecryptable or unparseable reply by writing only `out->status.error_code = kStatusBadContent` and then clearing `out->content`. Every other field of `out->status` keeps whatever it held before. That is probably an empty message, but it could also be text left from an earlier step that no longer matches the code. The client side has the same pattern: `StatusOf` builds a default `Status` and sets only the code. I don't want to patch a message string in at each site. Instead I'll route both places through one shared builder, declared in a result-text header under channel, that makes a complete library status from a code. `StatusOf` then becomes a thin call to it.

Assigning the whole status, not one field, also replaces anything stale in the other fields. The early-return branch above this one and the successful path stay as they are.

A test should feed a corrupted or non-JSON reply and check three things: the bad-content code, the description that goes with that code, and empty content. The launch-timeout, no-session-key and cancellation statuses that come through `StatusOf` should be checked the same way.